Loading a large XML document, such as a generated 2 MB resource script, is slower than it should be next to libxml2. Every element of the tree is allocated and freed one at a time. Clearing a document, or discarding a tree after a parse error, tears the tree down piece by piece. Whitespace between child elements is also copied into the parent's value only to be trimmed later. I want the document to parse and free much faster while producing the same tree, names, attributes and values. Error reporting should stay as it is, and nodes must still be buildable by hand outside a document.

Right now the parser creates every element with new XmlNode(parent, name, length). The document owns the root, and Clear deletes m_pRoot, which probably recurses through children, attributes and the CString members holding names and values. That means many small heap allocations per element and a long walk of frees at the end. For a document built in one pass and thrown away in one piece, that is the wrong shape. Text tokens are also appended to the node's value as they come, including the whitespace between child elements. Trimming happens at the end, so that whitespace is copied and then discarded.

My plan is to let the document own an XmlArena and have the parser draw every node from it. Clear and the parse-error path then become a single m_arena.Free(). The parser takes the arena in its constructor. The root comes from XmlNode::Create(m_pArena, ...), and children come from parent->AddChild(...), so the parent decides where the child lives and how its child table grows. I prefer AddChild over passing the arena down through every Element call: nodes built by hand (XmlNode root(L"root"); root.AddChild(...)) need the same call to work without any document. Hand-built nodes lose the parent argument in their constructor, so the entities test changes to XmlNode node(L"n").

Before parsing I call m_arena.Expect with half the body's byte size as a first block hint. Names and values can never need more than the text itself, and nodes and tables can spill into later blocks, so that is a guess, not a limit. For the whitespace, I skip leading spaces of a text token only while the node's value length is still zero. Text after a non-empty value keeps its inner spaces. Since trailing and leading trimming still happens later, the resulting value should not change. The edge case I have to keep right is a token that is all whitespace: the loop stops at textEnd and appends zero characters, and AppendValue needs to accept a zero length.

FindNode compared the root name through GetNameString() and a CString buffer. Names now probably live in the arena, so it uses GetNameLength() and GetName() instead. Other code that calls GetNameString, or deletes nodes itself, still needs a look. So does anything that holds node pointers across Clear, because they all die together now.

Tests should pin down the arena on its own: allocations of odd sizes and alignments, including ones far bigger than a block, come back aligned and do not overlap. GetReservedBytes should return to zero after Free, and a zero-length array still returns a non-null pointer. A standalone node should grow children, attributes and appended values past any initial table capacity, keep parents correct, and still decode entities once. The benches move to the fair harness, which compares libxml2 and our tree by element and attribute counts, so I can confirm the speedup without the output drifting.